The quiz's test log needs tightening, and the grades it backs are misleading. Each finished run should add one line, "user | time | date | test | grade", with the time as HH:mm:ss and the date as dd.MM.yyyy whatever the system locale, so the log reads as one table. Runs finished on several computers at once must each arrive whole. When a line cannot be written, the message should name the log and give the reason in Russian.

A stored test1 grade of 1 also means two things: a run answered all wrong, or a registration with no run. Using the log, a never-taken test should show "—" instead of a grade.

The answers-file code already owns the " | " separator and the "<log>.answers" naming, and it depends on the test-run header. The main log line is probably built and appended elsewhere today. Its date and time formats may follow the locale, and a failed write probably surfaces the platform's own short text. I want the log line and its append to sit next to the answers file in the same unit, under the same separator and the same kind of file lock. That unit should then depend on the grading header and not on the run header.

The line builder formats time and date with explicit patterns. That keeps the system locale out of it, and it escapes nothing: a user named "Иван|ов" goes in as is. The append resolves the administrator's data path, takes a lock beside the file, and writes the line with CR LF, creating the file when it is missing.

One edge needs handling. If the folder does not exist, creating the lock there fails first, and the user would see a lock error. So I check the folder myself and raise PathNotFound, and I never create the folder. Any PlatformError is then wrapped as "Не удалось записать строку в журнал тестов" with the path and a Russian reason picked by error kind: "папка не найдена", "нет доступа" and so on. Other kinds keep their message, which is already ours. Translating by kind is better than matching English text, which would break on another platform.

The ambiguity of grade 1 for test1 cannot be solved from users.ini alone. Only the log knows whether that user ran test1. I read the log into the set of users who ran a given test. Since names may contain " | ", I split each line from the right: the last four fields are time, date, test and grade, and everything before them is the user. A line with fewer fields is skipped. Test names must match exactly, so a "test10" run does not count as test1. Names compare case-insensitively, Cyrillic included, and LF-only lines are accepted too.

Loading has to tell "no runs yet" apart from "cannot tell". A missing file in an existing folder means an empty set. A missing folder, an empty path or a directory standing where the file should be means unknown. In that case a test1 grade of 1 is not treated as never taken, so I don't hide real grades.

The grade-0 case for other tests comes out as never taken either way. Only test1 starts at 1. The grade text is "—" when the test was never taken and the number otherwise. On the run side, the grade problem and the log problem should be kept apart and joined into one text for one box. Callers of the old log writing still need a look, to switch them over.

The tests should pin down the following:
- the exact line for a fixed date, including a name with a pipe in it;
- create-then-append bytes with CR LF, including an absolute path;
- a failed append that names otchet.txt and leaves no folder behind;
- parsing of six-field, LF-only, broken and test10 lines;
- a table of cases for the never-taken check and the grade text, with the log known and unknown;
- the known/unknown split when loading;
- the Russian endings for a missing folder and for a directory in the file's place.